When the app is already running and is launched again with very long arguments, the running window does not come forward. The second launch should still hand over and bring the existing window to the front, even if its arguments are too big to pass along, because the user expects the launch to focus the app.

In LinuxInstanceGuard, the running instance accepts a client, checks via SO_PEERCRED that it comes from the same uid, and reads the message with read_all, allowing 2 seconds. It then parses the text as JSON and returns early if the result is not an object. A launch with huge arguments probably overruns the read size limit, so the text is cut off. The parse then fails and the hand-over is dropped without calling the handler, so nothing gets focus. The launch itself is the signal to come forward, and its content is extra. So I treat a message that does not parse as an empty object instead of returning. The existing contains("args") checks then find nothing, and the handler runs with empty args and cwd. The uid check before the read still returns early as it does now.

For the test I claim a guard, then launch a second claim on another thread with 200 arguments of 1000 characters each. That is far more than one message holds. While it runs I pump the main context. The test should confirm that the second claim gets no guard and that the handler fires exactly once.